Event log day files can end up with torn lines. Appends are meant to land as whole lines, written immediately or when a batch ends, but a busy batch can fill the stream buffer and write part of a line early. A full disk can leave half a line. Writes should happen only at line boundaries.

Today each open day file is a `std::FILE*` from `fdopen`. `Append` converts LF to CR LF and `fwrite`s into the stream. It flushes at once outside a batch, or records the stream in `touched_` for `Batch::~Batch` to flush. The comment claims a line is never split, but stdio writes whenever its buffer fills. A large batch therefore pushes out a partial line. If that write fails, or nothing else follows, the file holds a fragment. I will drop stdio and keep a raw fd plus a `pending` string per handle in `files_`. `Append` adds whole converted lines to `pending`. A small `Write` loops over `::write`, retrying on EINTR and handling partial writes. On an error it drops the rest and clears `pending`, as a failed stream write would have done. I prefer this to enlarging the stdio buffer, because any buffer size can still split a line.

`touched_` becomes a vector of handles. A handle joins it when its `pending` is empty inside a batch, so it appears only once unless an appended empty text leaves `pending` empty. At batch end I look each handle up again. `Close` and the destructor write out pending lines before `::close`. Handles come from an ever-increasing `nextHandle_`, so a closed handle left in `touched_` is simply not found. Tests should check three things: lines stay unwritten until the outermost batch ends; a large batch produces only whole CR LF lines; and closing mid-batch still writes its lines. Separately, the headless main gives stdout a 64 KiB fully buffered mode, so its once-a-second event lines go out in few calls.